The program now takes safety copies of the night's tables while cards are being validated. The scan benchmark still measures only the bare cost of adding a scanned card to a store of 100,000 cards, so it says nothing about what a copy costs. We want a second measurement of the same scan with copies being taken, so that we can compare it with the plain scan. It should make clear the delay a copy adds to the card that triggers it, and whether that is acceptable in a hall.

Right now BM_ScannedCardInto100000 builds a Bench, fills the store with 100,000 empty records in one bulk transaction, then times scanned cards going in and reports the "cartelas" counter. Nothing in it touches the safety copies. The store now offers AfterEachCommit, a hook that runs after every validation reaches the disk, and the backup schedule is meant to run from there. So the scan path with copies has never been measured.

I'll move the body into a helper, ScanInto100000(state, with_backups), and register two benchmarks that call it with false and true. The plain case stays as it is apart from naming the Bench "scan" and not installing the hook, so the two numbers can be compared directly. In both cases I build a session::BackupSchedule on b.table with a Clock that I control. Waiting on the real clock would almost never trigger a copy inside a benchmark. My MinutePerCard clock returns a stored time point, and the hook moves it forward one minute before calling AfterValidation. The comment says this means a copy after every tenth card, which is far more often than a real hall scans. The point is to expose the cost of a copy rather than hide it in an average. I discard the Status from AfterValidation, because a failed copy must not stop the timing loop.

The clock and schedule are declared after Bench, so they are destroyed before it. Because the hook captures them by reference, I need to check that the store does not call the hook while the Bench is being torn down. The bulk fill commits once, so I should check that it does not call the hook itself, or at least that it does no harm. The "scan-backup" folder name keeps the two runs' files apart.